The computation decides the composition rank, the automatic stoichiometric matrix, the key compounds and the key-block inverse in floating point. With large or awkward coefficients these decisions can be wrong. The offered matrix can be printed with coefficients cut short, so typing it back unchanged may be rejected. The key compounds can keep moving between passes. A decimal matrix that really balances can be refused. These results should be exactly right, and the report should say where exact arithmetic overruled the floating-point result. When a numerical error stops a run, the compound fields and the earlier results should come back.

Today `RunPass` builds the element-by-compound matrix as doubles and takes `MatrixRank` of it. It asks `NullSpaceBasis` for the stoichiometric matrix. When the reduction finds a pivot count other than the rank, it pads or truncates `S` to `n - r` columns, a quiet admission that the two decisions can disagree. The offered lines are `FormatG(S[c][j], 4, 6)`, so a coefficient of seven or more digits becomes something like 2.11137e+09. That no longer balances when typed back. The key compounds come from `MatrixRank(S)` and `IndependentRowsAndColumns` in doubles, and the key block is inverted with `gaussj`. The comment on `kMaxReorderingPasses` even admits that the rank decision can change with the order. That is why a pass limit of 20 exists at all.

The root cause is that every structural decision (rank, basis, which rows are independent, whether the block is invertible) rests on floating-point tolerance. Adding a few guards around the double routines would not fix that. I want each decision computed exactly, with integer matrices for the composition and rationals for `S` and the inverse, and the doubles kept alongside for printing and for the later numeric stage. The helpers for this should sit in one place, `engine/exact_checks.h`. `CompositionMatrix` and `ExactCompositionMatrix` build the two forms. `CompositionRank`, `AutomaticStoichiometricMatrix`, `FindKeyCompounds` and `InvertKeyBlock` each return the double result together with a flag saying whether the exact answer overruled it. When a flag is set, the results document gets a line for that step. For the key compounds I carry the flag across passes in a small `PassState`, because a pass that swaps fields restarts. The line belongs to the final pass whether or not the exact choice happened in an earlier one. Folding the two loose parameters and this flag into one struct keeps the recursion readable. With key rows chosen exactly the reordering should settle in one pass, so I keep the pass limit only as a guard against a host that hands back a different matrix each pass, and I reword the comment to say so.

The offered text has to come from the exact integer basis. Where the `%4g` form of an entry parses back to exactly that value, I print it; otherwise I print the full integer text, padded to width four. That covers values beyond 2^53 and long integers that `%4g` would shorten. On the validation side, a typed matrix has to be kept exactly as well, as parsed decimals, in `customMatrixExact`. Then the balance check and the independence check are exact, and an accepted typed matrix can replace `exactS` here. The equation stage needs `StageInput` extended with shared pointers to exact `S` and the exact inverse.

A numerical error thrown deeper in the run (probably a `NumericError` from the numeric routines) currently leaves the compound fields reordered and a half-written results document in the session. In `RunComputation` I snapshot the field texts and the current results pointer. On `NumericError` I restore any field whose text changed, clear `dataChecked` if one did, and put the earlier results back with `ResultsChanged` if they were replaced. Then I rethrow so the caller still reports the error. The equation is published only at the end of a run, so it needs no restoring.

Edge cases to watch are a typed number that underflows to zero in double, which should be zero in both forms, an all-zero entry printed padded, and the inverse printed from the double result while the exact one travels onward.

Tests should pin down several things. The unchanged offered text of several exact bases, including ones with very large entries, must validate and give the same matrix. Lines with entries past double precision must print in full. Balance must be judged on the typed decimals, rejecting 1e20+1 style near-misses and accepting 0.1/0.4/0.3 cases that doubles cannot balance. The fuzz harness can then insist that the offered matrix is always accepted, without its current escape for text containing 'e'.